In slow songs, words that start with a glide or liquid are misheard when they follow a long note. "One" comes out as "wind" and "three" as "free". The formants leave "w", "r", "l" or "j" for the vowel at the same quick pace whatever the tempo. The consonant itself already stretches with the pace of the song, but the move into the vowel does not. After a long note the glide's movement into the vowel should slow down as well, and after short notes it should stay as quick as it is now. Intelligibility in slow singing matters.

Today EnterSegment sets follow_seconds_ for both formant groups. Nasal edges get kNasalEdgeSeconds and kNasalReleaseSeconds. A segment that follows a PhonemeKind::kLiquid gets a flat kGlideSeconds of 25 ms. Everything else gets kTransitionSeconds. The consonant stretch already follows the song's pace through last_note_seconds_, so after a long note a "w" lasts longer. The formants still snap to the vowel within 25 ms once it ends, though. A drawn-out glide followed by a sudden jump sounds like a different consonant-vowel shape, which is where "wind" and "free" come from.

I'll make the glide time scale with last_note_seconds_ in the same spirit as the consonant stretch. Notes up to kSungNoteSeconds, which the doc comment gives as 0.25 s, keep kGlideSeconds. The time doubles at a new kSlowGlideNoteSeconds of 0.4 s or longer, with a linear ramp between and a clamp to [0, 1] so very long notes don't keep slowing it down. The clamp also keeps notes shorter than kSungNoteSeconds from pushing the time below 25 ms. Nasal-edge timing has priority over the glide and stays as it is. So do ordinary transitions, since the complaint is only about glides. A simpler option would be a larger fixed kGlideSeconds, but that would smear fast songs that are fine now. The factor of two and the 0.4 s point come from the documented recognizer gain of about 4 points at 0.4 s in the female setting. I'll cite docs/synth-speech.md in the comment.

For the test I'll pull the "first note, 50 ms rest, second note" setup into a shared SecondNote helper, since the stretch test already does the same thing. The new test sings "wa wi" and measures when the 600–2600 Hz centroid gets within 10 % of its vowel value. After a 0.12 s note it should arrive within 120 ms. After a 0.4 s note it should arrive at least 65 ms later. The consonant stretch alone accounts for only about 40 ms of that, so the test fails unless the glide itself slows.